The quad index pattern is written out twice: once in TextureAtlas::fillIndices and once as a private helper in the renderer. If the two copies drift apart, atlas quads and batched quads would be drawn differently. One shared definition beside the vertex layout is wanted.

TextureAtlas::fillIndices loops over capacity_ quads. For each quad q it writes six uint16_t indices starting at base q*4: base, base+1, base+2, base+3, base+2, base+1. That gives the triangles (0,1,2) and (3,2,1). The renderer has a file-local fillQuadIndices with the same body, except that it takes an int count. The pattern depends on the vertex order of ColorTexVertex2D, so the vertex header is the natural home for it. I'll move it there as an inline fillQuadIndices taking size_t, and add <cstdint> to that header for uint16_t.

fillIndices then becomes a single call that passes indices_ and capacity_ cast to size_t. capacity_ is ssize_t. It should never be negative, but that is worth a quick check before casting. The renderer drops its local copy and includes the vertex header. Its call, which probably passes an int such as MAX_QUADS, converts to size_t without trouble. Behaviour should not change. A test could fill a small buffer and check the six indices of the first and second quads.